The start-up benchmark for the setup program creates the application without the distribution's page faces, so it does not load fonts the way the real setup does. Its start-up work and timing therefore differ from the real program's. It should load those faces the same way. Because it runs from the build tree, the distribution folder must be something it can be given.

The benchmark builds framework::Application from argc and argv alone, then creates the Wizard and its pages and exits after the first paint. The real setup program is changing so that Application receives a StartupFaces callable from setup::distributionFaces(). That callable reads the page font files on the font-configuration thread while the display connects. The faces are then registered from memory. If the benchmark leaves that argument out, it skips exactly the work whose cost it should measure, and its pages may fall back to substitute families.

So the benchmark passes the same callable. The no-argument overload looks in the running program's folder, and from the build tree that is probably the wrong place. That is why an optional first argument names the distribution folder. distributionFaces expects the trailing '/' to be present, so I append one to argv[1]. Without an argument it falls back to the executable's folder, as the real program does. A quick check is that startupFamilies() is non-empty when the benchmark is given a valid folder on a machine that lacks the page faces.